The ternary in `Selected` that blends each non-transparent pixel toward a highlight colour is wrapped differently from how the project's current formatting settings would lay it out, probably to a narrower column limit. Reformat it so the file passes the formatter check and stays consistent with the rest of the code, without changing behaviour.

`Selected` walks each scanline as `QRgb` values. For every pixel it leaves `TransparentWhite` untouched, and otherwise replaces it with the per-channel average of the pixel and `blend` via `qRgb`. The logic is fine. The problem is only the layout: the condition, the `?` branch and the `:` branch are each broken onto their own line. That looks like output wrapped to a shorter column limit than the project seems to use now. Hand-editing risks drifting from the formatter again, so I'd rather rerun the formatter and accept its result.

With a wider limit, the condition and `? TransparentWhite` fit on one line. The `:` branch aligns under the `?`, and the blue-channel argument continues under the opening of the `qRgb` argument list. No tokens change, so behaviour is identical. Nothing else needs adjusting and no new test is warranted, though existing tests of the selection rendering should still pass. Other files may need the same reflow.